The Files page cannot yet open an attachment in another program. Handing the managed file itself to a viewer is a poor fit: the viewer could change or lock the stored copy, and the name it gets may not match the type the attachment declares. The page should instead open a private per-user copy whose extension follows the attachment's MIME type. That copy should be reused while the stored file is unchanged, refreshed when it changes, and refused when the type is unknown or the file does not exist. The program that opens the file then matches its declared type.

Today the attachment code offers `ManagedAttachmentFiles`. It writes files under a storage root for one user and refuses ids and links that lead outside that root. It also offers `sha256Hex`. Nothing prepares a file for an outside program. The page's services now carry a `previewRoot`, "<cache>/velmo/previews/<user id>", for copies opened elsewhere, so I need a small component that owns that folder and sits beside the managed files. It gets a shared pointer to the managed files plus the preview directory.

Naming is the subtle part. I want a pure function that builds the copy's name from the stored filename and the MIME type, so it can be tested without touching disk. It keeps only the last path component, so "a/b/evil.desktop" becomes "evil.desktop". If nothing usable is left, as with "../../..", it falls back to "attachment". The extension always comes from the MIME type, never from the name. "run.sh" as text/plain becomes "run.txt" and "report" as application/pdf gets ".pdf". When the name already has an extension that fits the type, its stem is kept and the extension is lowercased, so "Photo.JPEG" becomes "Photo.jpeg". A type with no known extension, such as application/x-desktop, throws `StateError` rather than guessing.

Copying should not repeat work. If the copy already exists and the managed file has not changed, I return the same path without rewriting it. I will probably detect a change from size and modification time, or from a digest, and that choice still needs a look. A missing managed file throws `StateError`. New copies are created with mode 0600. A change to the stored content must replace the copy's content. I also want a `readPrefix` on the same object, so the page can peek at the first bytes through one place.

The tests go in a new fixture in this file, reusing `kUser`, `kTask` and `attachmentId` from the shared fixture. They need to pin down the naming cases above, including the throw. For copying, they check the throw before any write, the resulting filename, mode 0600, and that a second call returns the same path with the same inode. After a longer rewrite, both `readPrefix` and the copy on disk must show the new content.